Three status and list messages in the main window tell the user things that are not true. After pressing "Stopp" during a network scan, nothing shows that the scan is ending while probes already sent are still out. A late result even puts "N Steuerung(en) gefunden..." back, and the button stays pressable. The log progress "Lade Log... N von M" gives the controller's total even when the entries limit means far fewer will come. The event list silently cuts off at 5000 rows. The window should say what is really happening, and these behaviours need tests.

Today the stop button is wired straight to LoadController::stop, and cancelScan only sets m_scan.cancel. Probes already on the wire keep going, and any controller they find goes through the device callback in scanSequence. That callback unconditionally sets "%1 Steuerung(en) gefunden...". So after "Stopp" the status looks like the scan is still running until the final "Suche abgebrochen." arrives. The button also stays enabled, so it can be pressed again, and Escape can fire it again too.

The fix is three small pieces. First, cancelScan emits "Suche wird beendet..." once. It returns early when no scan is running or when cancel is already set, so repeated presses do not repeat the message. Second, the stop button disables itself after one press. Third, the found-callback still adds the device to the list but leaves the status alone once scanCancelled() is true. I keep adding the late device on purpose. The probe did answer, and dropping a real controller would be worse than showing it.

For the log progress, the observer currently shows the controller's count as the total. The real total is that count capped by what the entries limit asks for, and the request goes in pages. The limit therefore has to be turned into a page-rounded number through logRequestLimit before the observer is built. That means building LoadChoices earlier. When no count is sent, count is 0 or less, and the limit is the best guess. Wrapping it all in std::max with received keeps the total from ever reading below what has already arrived.

The event list stops at 5000 rows. Past that it needs a note under it, such as "5000 von 12000 Einträgen angezeigt – Filter eingrenzen". The note must use the filtered total, not the raw log size, and it must vanish when the filter narrows enough or when there are exactly 5000 entries. That label belongs in the event page, and its wiring to the filter still needs a look.

The tests pin all of this down. In scanStopShowsEnding, one simulated controller answers /zelkid with a 400 ms delay. Stop is clicked at 100 ms, so that probe is still out when the scan is cancelled. The test checks that the button is disabled right after the click. It checks that "Suche wird beendet..." appears in the status trail and that the only status after it is "Suche abgebrochen.". It also checks that the late controller still lands in lvDev and that scanning is over.

eventListNamesItsLimit is data-driven. Its rows are 12000 events with no filter, a "spülung" filter that still matches 11970, a "pumpe" filter down to 30 rows, and exactly 5000 events. It checks the row count, whether lbMore is visible, the note text when one is expected, and that "pumpe 7" hides the note again. logProgressNamesWhatComes covers four cases: a limit below the count, a count below the limit, and no count sent, plus a limit of 150 that should read 200, which probably means pages of 100. The test checks that the first progress message is "Lade Log... 100 von M", that every message ends in the same M, and that the loaded event count is the smaller of log size and M.